The machine file parser misreads processor headers whose CPU number is longer than an integer can hold. A header like "Logical CPU #" followed by twenty-odd nines should still mark a later processor and end the leaves, and "#0" or "CPU#000" should still mean the first processor.

The parser recognises three header forms that start a processor's section: "------[ Logical CPU #N ]------", "CPU#N AffMask: ..." and "CPU N:". Leaves after the header of any processor but the first are ignored. I suspect the number is read into a fixed-width integer, probably through something like strtoul or sscanf. If so, a very long number overflows or gets rejected, and a minus sign may be silently accepted. Either way, the first-or-later decision is wrong for such input. That choice only needs to know whether the number is zero, not its value. So I can decide it from the digits themselves: the header starts a later processor when any digit is non-zero, whatever the length. That avoids any bound, which a wider integer type would only move.

The test needs to pin down several edges. An overlong number counts as a later processor in each of the three forms. Zero, including the padded "000", is the first processor. A minus sign in front of the digits must not make the header a later processor, so the leaf after it is kept. Each case is checked by whether leaf 1 is kept after the header. The copy helper in the simulated machine is also being replaced by a shared text helper, so I should check whether the parser can use that shared text code as well.